The dispatchers rewrite marker text by converting each field to a QString and calling QString::replace or remove on that copy. Every caller repeats this. I want one shared substitution that works on a string view. It should replace occurrences left to right without overlaps, and its behaviour should be pinned down by tests.

Right now MarkerDispatcher::controlCentreText, MarkerDispatcher::vehicleText and TabDispatcher::dispatchFms each call toString() on a field. They then replace ";TRN" or "&TRN" with "&&TRN", or strip "EGLOF_GPSINFO : ", before trimming. That is the same pattern in several places, and each one allocates even when nothing matches. I'll add a replaceAll helper beside findText in the text utilities. It takes views for the text, the old string and the new string. It returns text.toString() when there is no match or the old string is empty. Otherwise it builds the result in one reserved QString, appending the slices between matches. Every call site then reduces to trimSpaces(replaceAll(...)). While I'm there, removeTag and vehicleText can use hasPrefix and findText in place of the QString members.

The tests should pin down the behaviour that QString::replace already gives. Matching runs left to right, so "aaa" with "aa" becomes "ba". The output is never searched again: stripping the GPSINFO tag from a string that forms a new tag after removal leaves that new tag in place. A match at the very start must work, and case must be respected. Empty input stays empty, and an empty old string leaves the text unchanged rather than looping forever.